Sync-state values in the file-info map are passed around as bare numbers in some places and as decimal strings in others. Callers write 0, 1, 7 or "8" with nothing saying which state is meant, and a wrong value or a wrong form still compiles. Every place that sets a row's state should take a named sync state, and the string forms the database statements need should be derived from it. Each state change on a row should carry a short reason so changes can be followed. What gets stored must stay exactly as it is today.

Right now `addFileInfo(const PathInfo&, int)` writes the integer straight into `rec.state`. `setSyncState` takes an int, compares it with `rec->state`, assigns it and saves. `addLink` hard-codes `rec.state = 0`. `setSyncStateForPaths` and `updateRecords` take the state as a `std::string` and hand it to `SetStateForPaths` and `MoveSubtrees`. So one concept shows up in two types, and the caller has to know that 7 means pending and "8" means an operation is running. The local change handlers do the same: the folder-created path sets `folder.state = 7`.

I'll change these signatures to take `SyncState`. For the two subtree statements I'll convert at the call with `toText(state)`, so the `CLocalDb` methods keep their string parameters and don't need touching here. Where a row's state is set in memory, I'll go through `RowTransition::enter(rec, state, reason)` instead of assigning the field, with a short reason: "new row", "state set by local path", "linked folder added". That keeps every in-memory state change in one place, where it can be traced, rather than spread across plain assignments. In `setSyncState` the equality test becomes `rec->is(state)`. The behaviour should stay the same: false when no row exists, true without writing when the state already matches, otherwise enter the new state and save. In `addFileInfo` I'll set the state after `rec.path` is filled, so the transition sees a row that already knows its path. I'll keep the `from` and `fillFileTimes` steps as they are.

The constraint is that nothing stored changes. `InSync` must still be 0, `LocalNew` 1, `Pending` 7 and `OperationRunning` 8, and `toText` must give exactly those decimal strings. Otherwise the state column for `SetStateForPaths` and `MoveSubtrees` would drift. The header needs the new signatures, plus a note that `setSyncStateForPaths` touches only the listed paths and not the rows below them. Every caller elsewhere that passes ints or strings has to be updated; the moved local change operations are one of them, and the rest still need a search.

The existing tests should keep their expectations and only switch to the named values. The state-row listings should still read "/ab 0 7 0" and "/b 0 7 0" after `setSyncStateForPaths` with `Pending`. `updateRecords` with `OperationRunning` should still give "/new/a 3 8 0" and "/new/b 3 8 0". After `setSyncState` with `InSync`, the stored state should still be 0. `setSyncState` with the same state should still leave the mtime untouched, which shows nothing was saved. Together these pin the number and text mapping and the skip-when-equal behaviour.